The file-throughput part of the signing benchmark is too noisy to trust. Today it times raw OpenSSL SM3 and SM4-ECB once at the start, then runs sign_file and the two encode_file variants once each, and prints ratios against those single raw timings. On a shared machine one pass can be slowed by whatever else is running, so a ratio can swing well above or below the 0.8 target for reasons unrelated to the service. I want each figure measured several times, with the raw and service runs interleaved and the best time kept, and the number of passes settable from the command line.

Right now main in the benchmark calls RawSeconds twice before the file service requests: once for SM3 hashing of the big file and once for SM4-ECB encryption into files/raw.sm4, which it then unlinks. It keeps those two durations as sm3 and sm4. A Job array holds the three service bodies (sign_file with the token, encode_file with software SM4, encode_file with the token), each paired with one of those raw durations. The loop posts each body once, times it, dies if the reply is not OK, and prints MiB/s and job.raw / s. So every ratio rests on exactly one raw sample and one service sample, and those were taken at different moments.

That timing gap is the real problem. Background load that lands during the raw pass, or during one service run, moves the ratio. The token encode path is about to change elsewhere so that chunk outputs are gathered and written once per piece, and I need numbers good enough to tell whether that helps. Averaging would still carry the noise. The minimum over several rounds is a fair estimate of what the code costs when nothing interferes. Interleaving matters too: if each row ran its rounds back to back, a slow stretch could penalise one row while sparing another.

I'll turn the raw measurements into rows themselves. A Row has a name, a body (empty means raw OpenSSL), an index of the raw row it compares against (or -1), and a best time. The first two rows are raw SM3 and raw SM4-ECB, sign_file points at row 0, and both encode_file rows point at row 1. The outer loop runs over rounds and the inner loop over rows. Raw rows call RawSeconds with bEncrypt true only for index 1. For row 0 I can pass the raw.sm4 path too, since presumably RawSeconds ignores the output path when it is not encrypting, though that needs a look. The earlier code passed "" there. Service rows keep the existing post, timing and Die on failure. Best is taken on round 0 or when s is smaller. The raw.sm4 file is unlinked once, after all rounds, rather than after each raw encryption run. The output loop prints every row the same way and adds the ratio rows[raw].best / best only when raw is non-negative. The header line reports how many rounds were used.

Rounds come from a third argument, defaulting to 3, clamped with std::max to at least 1. That way a zero, negative or non-numeric argument (atoi returns 0) cannot leave best unset and divide by zero. The usage comment needs updating to mention the new argument and its default. The loop uses std::size on the array, so I need <iterator> and <algorithm> for std::max.

Edge cases: the encode_file rows write big.env on every round, overwriting the previous output, which is fine. A failed request still aborts the whole run, as before. The run now takes roughly rounds times as long, so for quick checks a user can pass 1.

To check the result, I'd run the benchmark with rounds set to 1 and confirm the output matches the old single-pass behaviour in shape. With the default, each row should report a figure no worse than any single pass, and repeated runs should give visibly tighter ratios. The encode_file rows should still produce a valid envelope in files/big.env, and raw.sm4 should be gone once the benchmark exits.